The value boxes in the viewer's top panel (the white sunken labels holding the file name and the invoice data) cut off the bottom of their 16-point text, so descenders and sometimes whole characters look clipped. The text should show in full, without the top panel growing noticeably taller and taking space from the invoice view below it.

The helper `valore` builds every value label the same way: a 16-point font, a stylesheet with a 2px inset border and padding only left and right, and a fixed height of 22. Two pixels of border on each side leave about 18px for the text, and that is probably too little for a 16-point line, so the bottom gets cut. I will not shrink the font, because these values are meant to be readable at a glance. I also want to keep a fixed height rather than let the layout use the size hint, so that all value boxes stay the same height and line up. So I raise the fixed height to 24. The stylesheet string is long, so I split it over two lines. The style itself stays the same.

The extra two pixels per value row would make `panTop` taller. To offset that, I trim the grid in `creaControlli`: top and bottom margins go from 2 to 1, and vertical spacing from 1 to 0. The caption rows still sit directly above their values, so nothing should look crowded. Other panels that use `valore` need a quick look to check they still fit. A test, probably through the `TestTFONDIVO` friend, should find a value label by object name and check that its height is 24 and that the font's line height fits inside it once the border is taken off.